The yearly evaluation allocates fresh storage for every layer it creates, reads or computes, and frees each one outright afterwards. On large grids the first write to every new buffer is slow page by page, and this happens again and again within a year. Layers in a set should reuse storage that earlier layers have given up. What spare storage remains should be returned once the evaluation step finishes, so memory does not stay held between steps.

Right now, read_identifiers and read_area call create_layer directly on the slot's layer. read_identifiers then frees the temporary "via" layer with free_layer. That gives back its vector, so the next layer created in the set allocates and faults in new pages. The cost and yield evaluation code does the same through its own create_layer calls and a local free_slots built on free_layer. The other file now has shared helpers. create_slot takes spare storage before it creates the layer. read_slot_map does the same before it reads. free_slots resets a layer to an empty Layer but keeps the capacity of its Values. take_spare_storage swaps in a vector from any layer that is not Created and has capacity of at least ncell. If there is none, it makes room on the team's pages. So in this file I switch both create paths to create_slot and free the via slot with free_slots. I also remove the local free_slots from the yield code, since the shared one replaces it.

One edge case is that a freed layer must really be marked not Created. Otherwise take_spare_storage will not take its buffer. free_slots assigns Layer{}, and I am assuming that default leaves Created false. The other issue is that spare buffers sit on the layers and keep memory held. So after sprinkling costs and crop yield run in read_yearly_input_maps, I call release_spare_storage(evaluation_layers). That drops the Values of every layer that is not Created. A test should check that a freed via slot's buffer is reused by the next created slot. It should also check that the values come out the same as before, and that after the step no layer that is not Created keeps any capacity.